When a data file ends partway through its last record, the viewers currently set their first window from the last complete record and ignore the partial one. The wanted behaviour is different. The partial record should count as a record read. The lone word it ends with should be what the viewers see as the last first word, with an empty second word. It should still add no point to the curve. Then plot_geotherm, plot_temp_time and plot_2D_temp_hist open on the bounds that this last word and record count imply, not on stale values from the record before.

Today the series reader stops at a truncated last record and discards it entirely. For " 1 2 3" it returns the points 1 and 2, reports a record count of 1, and leaves "1" and "2" in the word buffers. Any viewer that takes its first window from the record count or from the words left behind therefore works from the last whole record. The trailing word is lost, so the start-up bounds do not match the file as it was read.

I want the reader to treat the cut record as read but not plotted. For " 1 2 3" the points stay 1 and 2. The count becomes 2, firstWord holds "3", and secondWord is empty. I am putting this in the shared reader rather than patching each viewer's start-up, because all three viewers get their bounds from the reader's state. A single rule there keeps them consistent.

The edge cases need care. Whitespace after the final complete record must still not count as a new record, so the existing test for trailing white space has to keep passing. I still need to check how the reader tells "nothing left" apart from "a lone word". An empty second word has to behave as zero where a viewer uses it. The histogram case depends on that: its bottom should be 0, not the 12 from the previous record. That fits the existing rule that spellings of NaN other than the exact word read as zero, but I should confirm the empty string goes down the same path.

The reader test gets renamed and its expectations change to the new count and buffer contents. Beyond that, I want an end-to-end check through the viewers' start-up. A table of three cases will find each viewer with findViewer, which needs the viewer list header. Each case writes a truncated file into a fixture tree, starts the viewer, and checks one bound. For plot_geotherm, xMax must be 1400, rounded up from the lone 1312., not from 700.0. For plot_temp_time, xMax must be 2, since three records are read. For plot_2D_temp_hist, yMin must be 0.